The `validate --write` command rewrites the settings file from a copy that it read earlier. If another command writes the file in between, that update is silently lost. If the name now points at a different file, the command overwrites it anyway. Reading can also hang when the path names a FIFO or a device. Writes also drop ownership: a file rewritten as root ends up owned by root. Writes should never lose a concurrent update. They should refuse a file that was swapped out underneath, keep the owner and group of the file they replace, and create the folder and file when they are missing.

Today `read_settings` reads the file and checks its permissions, and nothing else. `validate --write` then merges its updates into that old text with `merge_members` and hands the result to `replace_file`. That function writes a 0600 temporary file, fsyncs it, renames it over the original and fsyncs the folder. The rename is atomic, but the whole read-merge-write is not. Two commands can each read, merge and rename, and the second silently drops the first one's members. Nothing checks that the path still names the file that was read. The opens do not guard against a FIFO, so a read can block on one. The temporary file is created by whoever runs the command, so a run as root gives the user's file to root.

I'll replace `replace_file` with a single entry point, `store_members`, that does the locked read-merge-write itself. Merging outside the lock is exactly the bug, so callers should no longer be able to merge and write separately. It opens the folder once and works relative to that folder. It takes an exclusive flock on a persistent "settings.json.lock" beside the file, then re-reads the current file and merges into it. Re-reading under the lock is what keeps other writers' members. `read_settings` gains an optional `file_identity` holding the device and inode, and it opens non-blocking and refuses anything that is not a regular file.

The awkward case is two writers that both read before either wrote. The first rename changes the inode, so an inode check alone would refuse the second writer. To handle this, each locked write records the device and inode it left in the lock file. The identity check accepts either the inode that was read or that recorded one. If recording fails, the only cost is a later refusal. A symbolic link at the path is resolved once, before the folder is opened. Without an expected identity, a missing folder is created with mode 0700 and a missing file starts from "{}". As root, the file and the lock file keep their owner and group, and a new file takes the folder's.

The context in `run_validate` has to keep the identity from the read and pass it through. Tests should pin down several things. Two interleaved writers both keep their members. A file swapped out by a third party is refused. A FIFO at the path is refused without hanging. A missing folder is created when no expected identity is given. Modes stay 0600.